The file-entry helpers handle errors and descriptors unevenly. Opens and fsyncs are not retried when a signal interrupts them. Descriptors are closed by hand on every exit path. Status is reported in a local struct that differs from what the rest of the platform layer now uses. Several entry-level operations are also missing: removing whatever a name points at (file, directory or link itself) without following links, reading a link's target of any length, creating a link, and getting the current working directory at any length. I want these gaps filled, with behaviour matching the other platform files.

Today this file keeps its own small set of helpers. `SetLastError` builds a `std::error_code` from `errno` by hand. `InfoFromStat` turns a `struct stat` into a `FileEntryInfo`, and `QueryFileEntry` wraps `::stat` around it. `SyncAndQueryFile` opens the file, optionally runs the injected sync fault or `::fsync`, then runs `::fstat`. It threads an `ok` flag through and has to remember `::close` on both the failure and the success path. `SyncFolder` repeats that pattern. None of the `open` or `fsync` calls is retried on `EINTR`, so a stray signal shows up as a spurious failure.

The other platform files are moving to shared pieces. Errors come from `LastSystemError()` and `SystemError(code)`, descriptors are owned by `UniqueFd`, and interrupted calls go through `RetryAfterSignal`. Status is reported as a `FileStatus` obtained through `QueryStatus`. I want this file on the same footing rather than keeping a parallel `FileEntryInfo`. So I drop `InfoFromStat` and `QueryFileEntry`, and `SyncAndQueryFile` returns `FileStatus` by calling the descriptor overload of `QueryStatus`. With `UniqueFd` owning the descriptor, the early returns need no manual close, and the `ok` bookkeeping goes away.

In the flush path the injected fault still wins. If it yields a nonzero code I report that code directly. Otherwise I retry `fsync` across signals and take `errno` only if it still fails. Carrying the code in a local, instead of writing it into `errno` as the old code did, means nothing can clobber it before it reaches the error. `SyncFolder` gets the same treatment. `ReplaceFileEntry` keeps its fault check but uses `SystemError`.

For the new operations, the entry remover stats the name with `LinkPolicy::noFollow`. A link is therefore unlinked itself and never rmdir'd through, and the choice between `rmdir` and `unlink` comes from that status. If the stat fails with `ENOENT` or `ENOTDIR`, nothing is there: I clear the error and return false. If the name disappears between the stat and the removal, I count it as removed and return true. Any other failure, such as `ENOTEMPTY`, is reported. Reading a link starts with a 64-byte buffer and doubles while `readlink` fills it completely, since a full buffer may mean truncation. The current folder starts at 256 bytes and doubles only on `ERANGE`, then trims to the string length. Creating a link is a plain `symlink` wrapper.

Dropping `QueryFileEntry` and changing the return type of `SyncAndQueryFile` means every caller has to move to `FileStatus` and its accessors. Any code reading `isDirectory`, `size` or the modification fields directly needs a look. The header for this file probably needs the new declarations and the `FileStatus` include. `<cstdio>` is no longer needed here, and `<string>` is.

Tests should check the remover in several cases:
- on a symlink to a directory, it removes only the link;
- on a missing path, it returns false with a clear error;
- on a non-empty directory, it reports an error.

Reading a link whose target is longer than 64 bytes should return the full target, and a working directory longer than 256 bytes should come back intact. With the sync fault injected, `SyncAndQueryFile` should return that exact error code. A missing file should give `ENOENT`.